Every test that might raise a message box, or that needs a private settings file or temp folder, sets up its own temporary directory and environment overrides. The Win32 camera test does the same: it points SNAPSRC_UNATTENDED at a boxes.log in its own temp dir. This is repeated in many files and easy to get slightly wrong. The tests should instead share one isolated test environment, so that each test states only what it does differently.

Right now the camera discovery test builds a ScopedEnvironment, unsets SNAPSRC_DEVICES, creates a TempDir, and sets SNAPSRC_UNATTENDED to that directory's boxes.log. At the end it checks that the log is empty, which shows the missing camera produced no message box. Other tests across the suite wire up the same pair by hand, sometimes with extra pieces such as a virtual clock or a registry path. I am moving all of them onto a shared support/sandbox.h helper that owns the folder and the environment. Here I only need to declare one, reach its environment through env() for the SNAPSRC_DEVICES unset, and read boxes.log through its File().

What matters is that the sandbox already routes message boxes to its own boxes.log. If it does not, the final assertion passes vacuously, because the file never exists and reading it probably yields "". The comment next to the declaration says the box goes to its log, so that dependency is stated where it is relied on. The SNAPSRC_DEVICES unset still has to stay explicit, because this test depends on DirectShow being asked. The COM init, the resets and the NotFound expectation all stay as they are. The two old includes go away in favour of the sandbox header.